The coordinate transform only operates on the global outline vertex buffer and reads its systems and variant from the global run state. Callers with other coordinates, such as point layers or tests, have to fill that shared state first. The transform should work on any caller-supplied coordinates and settings, and give the same bits for the same pair.

Today transform_vertices() takes no arguments. It pulls input_system, output_system and variant from run_state() and walks vertex_buffer() up to vertex_count through for_each_vertex. So the header documents it as converting "the outline in the VertexBuffer". Anything outside the outline, such as points, has to be copied into that buffer and the globals set first. The tests do exactly that. I want the dispatcher to take x and y spans plus in, out and variant. I could add an overload that copies into the buffer, but that keeps the coupling. Taking spans lets me drop the run_state.h and outline.h includes from the implementation.

The loop then runs over xs.size(). I pass y.first(x.size()) so a longer y never gets touched, while a shorter y would be undefined behaviour in first(). Early returns for routes with nothing to do stay. The ConversionCache still gets prepared per call with the given settings, and that keeps repeated pairs bit-identical. The old empty-buffer test becomes a check that only the given prefix changes and that an empty span leaves the data alone. The dispatch helper in the tests builds vectors instead of filling the buffer. Callers in the driver probably need updating to pass the buffer's arrays and settings explicitly.